The first-paint timing helper can't be built for Windows: it relies on POSIX-only calls for the clock and for exiting. We also run the Windows build under Wine, launched from a Linux script. There the reported paint latency has to be measured against a clock that the launching script can read too, or the number is meaningless.

Right now MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. The reporter's timer callback prints the elapsed time since m_startNs and then leaves through ::_exit, which needs unistd.h. Neither works in a Windows build. There's a second problem under Wine: the child's monotonic clock isn't the parent Linux process's monotonic clock. If the start timestamp comes from the parent, which is probably where m_startNs originates and still needs a look, the two readings can't be compared. The wall clock is the only reference both sides share.

So on _WIN32 I'll return nanoseconds since the epoch from std::chrono::system_clock, and keep CLOCK_MONOTONIC everywhere else. For the exit I'll use std::_Exit instead of ::_exit. It is portable C++, still skips atexit handlers and static destructors the same way, and lets me drop the unistd.h include. I'll flush stdout before exiting. The launching script probably needs to pass a wall-clock start time when it targets the Windows build, and I should check that. A test should confirm that the printed delta is positive and plausible on both builds.